The DMI, MACD, OBV and parabolic SAR trend codes are worked out deep inside routines that take a whole bar series, so their edge cases can only be reached by building price histories that happen to hit them. Such cases include a zero true-range sum, directional indexes that cancel, a flat MACD window, an unmoving OBV sum, and a SAR line that stood still. I want the decision and scaling rules for these indicators checkable on their own from plain numbers, with results unchanged, matching how the Ichimoku, price and oscillator fields are being treated.

Today each trend indicator mixes two jobs in one function in the anonymous namespace. It gathers sums or series from the bars, then turns a handful of numbers into a level or a code. In Dmi the di lambda divides the +DM and -DM sums by the TR sum, forcing a zero sum to 1. The DX loop skips the write when p + m is 0. The tail compares the last two DIs against ADX and ADXR to set dmiAdxCode and dmiCrossCode. Macd returns early on hi == lo, then scales to -100..+100 and sets macdLevel and macdCrossCode. Obv returns kRecordInvalidLevel on a flat window. SarCode treats a zero previous step as "any jump reverses". None of this can be exercised without crafting bars.

I will lift each of those final steps into a free function taking only scalars and the record. These are DirectionalIndexes, DirectionalMovementIndex, DmiCodes, MacdCodes, ObvLevel and SarCodeOfLine, and they go outside the anonymous namespace so a test can link against them. The header still needs declarations for them. The callers shrink to gathering inputs and delegating. I considered exposing Dmi, Macd and friends directly, but they still need bars and a workspace, which is exactly the setup I want tests to avoid. The anonymous namespace will now enclose only ExponentialAverage, so I have to move that helper up. The indicator routines end up after the namespace closes and lose internal linkage. I should check that no name clashes with another translation unit.

There are small behavioural points to watch. DmiCodes and MacdCodes reset their fields to kCodeNone and kRecordInvalidLevel before deciding. That matches a fresh record only if the callers or ComputeTrendFields already start from those values, and I should confirm they do. DX now always receives a value: 0 when the DIs cancel, instead of leaving whatever the buffer held. That is the same only if the buffer started at zero, and it is more robust either way. In Macd the signal averages are now taken before the flat check. That costs a little on a flat window but cannot change results, since MacdCodes ignores them then. I will compute the signal with MeanOf over the macd buffer. That helper probably comes from a shared header, which still needs a look, and it must sum g values from index i - g + 1 - j0 exactly as the old loop did.

The zero-TR case must keep its exact arithmetic. The integer sum becomes 1, and the double division is truncated toward zero after multiplying by 100. DX keeps std::llabs on both p - m and p + m, because bars with a negative range can make p + m negative.

For SAR, the test on before == 0 comes first, so a standing line with a nonzero jump reverses. A jump of exactly zero never returns a code. The ratio test is strictly greater than 5. A negative ratio never reverses.

Tests should pin down the following. DirectionalIndexes with a zero TR sum gives the raw sums times 100. DirectionalMovementIndex returns 0 for cancelling DIs and handles a negative p + m. Each DmiCodes branch is covered, including that dmiAdxCode 2 overrides the earlier two and the >= versus > asymmetry between the minus and plus conditions. MacdCodes with hi == lo leaves both fields invalid, and a zero-line cross (codes 2 and 3) overrides a signal cross. ObvLevel returns 0 and 100 at the ends and invalid when flat. SarCodeOfLine covers a flat previous step, a ratio of exactly 5, and a downward jump giving 0.